The incoming message queue copies every datagram a second time whenever the receiver hands over a batch while the dispatcher still has records waiting, and it does that copy while holding the lock the dispatcher also needs. Under load this wastes memory bandwidth and stalls both threads. Handing data between receiver and dispatcher should cost only a brief lock, keep message order, and keep reusing buffers.

Today IncomingList keeps one MessageBatch, pending_. In appendBatch, if pending_ is empty it swaps with the receiver's batch, which also hands the consumer's emptied buffers back. If it is not empty, pending_.append(batch) copies every record inside the lock. takeAll swaps pending_ out, so a busy dispatcher that lags one step makes every later batch go through that copy. I will instead queue whole batches in a vector, queued_, and keep a vector spare_ of emptied batches. appendBatch moves the batch in and, if a spare exists, swaps it back so the receiver keeps its allocated buffers. A new takeBatches call recycles the caller's previous batches into spare_ (clearing them before taking the lock), then swaps queued_ out. The logrotate loop then dispatches each batch in order. I keep takeAll, built on takeBatches, for callers that want one batch. It still copies, but now outside the lock.

The awkward case is takeFront mixed with a whole take. taken_ now counts records of queued_.front() only. takeFront moves a fully drained head into spare_ and erases it. takeBatches must rebuild just the front batch without the records already taken. Tests should cover: order kept across several batches, the skip after partial takeFront, count_ reset to zero, the returned batch coming back empty, and takeAll still concatenating everything.